Eight-bit passes that show consecutive source texels 1:1, with every pixel centre on a texel centre, still convert each pixel through a scalar per-texel table look-up. On AVX-512 machines these rows should run vectorised, and the output must match the existing per-pixel formulation exactly.

Today DrawTexelCentredEightBitRows handles a contiguous row by calling `convert` on each texel in turn. That path uses texelCentredWords_, which PrepareTexelCentredWords builds from the 256-entry texelCentredBytes_ table for the source. The kernel table EightBitKernels only covers a row-of-floats entry, decode, blend and encode. I am adding an optional row entry point that takes the source bytes, the width, that 256-byte table and a red/blue swap flag. The rasterizer keeps the table pointer and the swap flag, which is true when rgbaSource differs from rgbaTarget. An optional null entry is better than a required kernel everywhere: the portable, SSE2 and AVX2 sets are left null, because their own look-up loop is as fast there, and the caller falls back to that loop when the entry is null.

The AVX-512 version shuffles bytes 2 1 0 3 within each texel when swapping. It looks bytes up with two permutex2var calls and picks between them on the top bit, then forces alpha to opaque. The tail is handled with masked loads and stores. A streaming store is used only for a full, 64-byte-aligned vector, and the row ends with a store fence. A test needs an odd start and an odd width so the masked tail and unaligned stores run. It also needs an sRGB BGRA source into a BGRA target, checked against the pixel-by-pixel reference.